The offset file reader has no unit tests of its own. Today the only thing that checks it is a fuzz-replay loop, and that loop only confirms that the program count stays at four. Nothing pins down which comments produce samples. Nothing shows that the first game is skipped as a warm-up, that unknown names are ignored, that CR LF line ends and wrapped names work, or that sums turn into means once times are normalised. I want table-driven tests that fix this behaviour. I also want the fuzzer to check that reading an offset file only adds samples to programs that are already known.

The result-file test reads text by making a temporary file with testing::file_with, wrapping it in a CharSource and calling read_result_file. The fuzz support header already has read_result_bytes and read_offset_bytes, which take bytes directly. If I use those in the test, read_text gets shorter and the offset tests can go through the same path the fuzzer uses. So the test will include the fuzz support header, registries (for find_or_add_program) and normalise_times, instead of result_file.h.

For the offset tests I need a frozen registry. A helper will add Alpha and Beta with find_or_add_program, set frozen_program_count to program_count, and then feed the text to read_offset_bytes. Alpha is then index 1 and Beta index 2. Each row of the table gives the expected sample counts and time sums for both programs. Every row also checks that program_count is still 2, so a name the file does not know can never get added.

The rows to cover:
- Three games. The first one is the warm-up and contributes nothing. Omega in the second game is unknown, and Beta's name is broken across a line.
- The same three games with CR LF line ends.
- A remark comment with indented text inside, followed by a real comment that starts with CR LF.
- A file with a single game, which gives nothing.
- Text with no Event tag. It never gets past the first game, so it gives nothing.
- A mixed row: a second comment in a game is skipped; blanks are squeezed so 'Al pha' counts as Alpha; Beta named twice gives two samples; a failure like '>2s' adds its negative limit; an unparsable time and a lower-case 'alpha' give nothing.

I need to work the sums out by hand. In the mixed row, Beta gets 1 + 3 − 2 = 2 from three samples, and Alpha gets 2 from one sample. After the table, one more case reads the three games and runs normalise_times, to check that the sums become means: 0.5 for Alpha and 1.2 for Beta.

The CR LF helper is a local function in this test. I will move it into the shared testing support as with_crlf so both tables can call testing::with_crlf, and delete the local copy.

On the fuzz side, the replay test currently writes out the offset check by hand with four names and only compares program_count. I will move that check into the fuzz support as broken_by_readers. It reads the bytes as a result file and checks broken_reader_invariant. Then it clears the tables and registers a fixed list of known names. That list includes the empty name and a single-letter "x", so fuzzed entries have a chance of hitting a known program. It freezes the registry and reads the bytes as an offset file. After that it checks four things: the program count and the index size are unchanged, no positions were added, every name is the same as before, and no sample count is negative. The fuzzer entry point and the replay test will both call it, so libFuzzer enforces the same offset-file contract that the replay checks. The fuzzer's header comment should say that too.

There is an unrelated clean-up that fits here. The memory-cap test has its own popen and ulimit code plus a local list of report names. If run_binary takes an optional limits prefix, that test can use run_binary and the shared REPORT_NAMES instead. REPORT_NAMES probably already exists in the support header, but I still need to confirm that.